When a Notes database chosen on the file-information page cannot be opened, the page shows only "Database cannot be Opened". It does not say which file failed or why. A mail source that cannot be read already gets a second line giving the reason, but an ordinary database gets nothing, so the user cannot tell a missing file from a damaged one or an access problem. The box should carry a second line for every failed open. That line should name the path and the reason, in the form "Cannot open PATH: the file does not exist". The page should stay usable as it is today.

Today OpenDatabase returns false at once when m_session.GetDatabase or db.Open reports anything other than LNNOERROR. The status is thrown away. The catch blocks for LNSTATUS and std::exception are empty, so a throw from inside the open also leaves no trace. LoadWorker already appends m_strOpenFailure to kOpenFailed when the string is not empty, but only the mail-source path ever fills it. That is why a plain database gets the bare message.

I want one place where the reason is recorded. So instead of returning early on a bad status, I throw the status and let the existing LNSTATUS catch handle it. Inside that catch I turn the status into text with LNGetErrorMessageText. The std::exception catch uses e.what(). Both paths then fall through to the existing cleanup that closes the database if it is open. Writing the message separately at each early return would repeat the cleanup and the formatting.

The store's own error texts sometimes name the path already, in the form "Cannot open PATH: reason". Prefixing those again would print the path twice. A small helper therefore returns the reason unchanged if it already contains the path, and otherwise builds "Cannot open " + path + ": " + reason. The path is `source`, the user's chosen file, not the temporary database a mail source is read into. The message should name what the user picked. OpenDatabase also clears m_strOpenFailure at its start, so a failure from an earlier attempt cannot leak into a later box.

The comment on m_strOpenFailure in the header, and the header's description of the failure message, should be widened to cover a database as well as a mail source. The comment in LoadWorker should say the same. A test should open a path that does not exist and check that the notice has kOpenFailed, then a blank line, then one line that contains the path and a reason. It should also check that a reason already naming the path does not get the prefix, and that a later successful open leaves no stale text behind.